BetterVolume marks a climax or churn bar when its value beats the older bars' highest range volume or volume per range. On decimal prices, a value that ties that highest in the bar's printed decimals can still beat it by a few units after rounding, so the bar is marked falsely. Exact ties should not count as climax or churn.

Today BetterVolume keeps the highest range volume and the highest volume per range over the n − 1 earlier bars in sliding windows. It flags the current bar when its own value exceeds those extremes. Both values come from products and quotients of decimal prices and volumes held as doubles. Two values that are equal on the printed decimals can therefore land a few units apart. The strict comparison then reports a climax or churn that exact arithmetic would reject. I want a post-check that takes the bar, both extremes and the tentative marks, and clears a mark only when the bar's value truly ties the extreme in the bar's decimals. I keep it as a separate static helper, settle_ties, returning a small Marks pair. That way the fast path stays untouched and only the rare near-tie pays for the exact check.

I mark it noinline so the compiler cannot fuse or reassociate the arithmetic across the call, because the result must not depend on how the caller's floating point is contracted. The definition in the source file and the call site in the step still need writing. A genuine strict excess must survive, and a mark the floating-point step did not set must stay unset. Tests should pin cent-priced bars whose range volume or volume per range exactly equals an earlier bar's on the decimals: neither climax nor churn should be flagged. Tests should also cover a bar that exceeds by one cent and is still flagged.